The test suites check the same behaviour in several places. For example, the candidate window's default look is asserted in more than one file, each time with hard-coded colour values. I want the redundant cases trimmed so each behaviour is pinned once, with no loss of real coverage. That keeps the suites easier to maintain when presets change.

In the candidate appearance tests, NoStoredKeysDrawTheFirstPreset shows three candidates with no stored settings. It then compares the content view background and border, the first row's background and a text colour against literal RGB triples. Those triples are just the first preset's values repeated. The settings table test already asserts that with nothing stored, themePreset is 0 and the colours equal KVPreferenceThemes()[0]. The other appearance tests, such as HighestContrastPresetWithNoColourKeys, still check that whatever the reader returns reaches the layers. So this test only re-checks numbers that live in the preset table, and it would break for no useful reason if that preset were retuned. I could rewrite it to compare against KVPreferenceThemes()[0], but it would still overlap both of those tests, so I'm deleting it outright.

Afterwards I need to confirm the colour constants at the top of the file, like kWhite, kYellow and kLightGrey, are still used by the remaining tests. That avoids unused-variable warnings. The fixture helpers need no change.